Find and Replace turns the typed search and replace texts into ANSI bytes as soon as the dialog is confirmed. If a text contains a character the ANSI code page cannot hold, the dialog's choices are all refused, so such text can never be searched for, even in a script whose own encoding could hold it. The search and replace texts should be kept exactly as typed and only turned into bytes by each script's encoding when that script is searched. The replace confirmation prompt should still show the matched search text correctly.

Today LoadDialog fills the dialogs with AnsiToUnicode of the remembered strings, and Remember converts the dialog's texts back with TypedAnsiBytes. Because that conversion can refuse a text, Remember works on a copy of TSearchMemory and moves it into place only at the end. That way a refusal leaves the memory untouched rather than half-updated. The memory itself holds std::string ANSI bytes, and RunSearch hands those bytes straight to SearchReplace. So what can be searched is limited by the ANSI code page, not by the script being edited. That is the root of the problem. The encoding choice happens when the dialog closes, but it belongs to the moment each script is searched.

I want TSearchMemory to hold QString values for the search text, the replace text and their histories, as typed. Then LoadDialog and Remember become plain assignments, and AnsiCodec is no longer needed here. Since nothing in Remember can refuse any more, the copy-then-move dance has no purpose, so Remember writes straight into memory. Its comment should say that the texts stay characters and each script's encoding takes them. The empty check in AskSearchOptions turns into isEmpty. RunSearch calls a text-taking search entry point, SearchReplaceText, which has to encode the QString with the editor's encoding before searching. I still need to look at how it handles text that the script's encoding cannot represent.

I could keep std::string and store UTF-8 instead of ANSI. But that only moves the fixed encoding from one code page to another, and the search engine would still need to re-encode per script. Holding characters makes the encode-at-search-time point explicit.

The ReplaceText callback still receives the matched search as std::string, meaning bytes in the script's encoding. For the confirmation prompt I decode them through editor.DecodedText, and TConfirmReplaceDialog::PositionForMatch takes a QString. There the printf-style kQuestion and FormatMessage give way to a QStringLiteral with arg. That also drops the AnsiCodec and Messages dependencies from the dialog. The label must show the text literally, so markup-like content such as "<b>" should not be rendered as markup. I'll check that the label's text format keeps it plain.

Persistence has to change too. The window memory restores and saves these four values through the settings structure, which keeps std::string. I convert with QString::fromStdString on restore and toStdString on save, so the settings file holds UTF-8. One thing needs a look: settings written earlier stored ANSI bytes. Any non-ASCII bytes among them will not read as valid UTF-8, so a remembered search containing accented characters from an old file would probably come back garbled once. I should decide whether that is acceptable or whether the settings reader needs a fallback. The history strings keep their CR LF joining, which survives either way.

The existing confirm-dialog test should pass a QString built from UTF-8 "café <b>" and expect the label to read exactly "Replace this occurence of "café <b>"?". That pins both the non-ANSI-safe path and the literal treatment of angle brackets. Beyond that, a test worth adding is that Remember stores a search text with a character outside the ANSI code page unchanged, together with the other options. Another is that an empty search text still stops AskSearchOptions before running a search.